This table's definition gives only its launch and plunger settings. It has nothing for how the ball's map scan sorts colours into passed-over, overlay and trigger bands, or which trigger colours reach the dispatcher. It also lacks its end-of-ball bonus tally. The table needs these so collisions and elements fire correctly and the bonus screen lists and pays the right items.

Right now the definition sets the plunger row, shift and test flag and stops there. The shared engine is gaining per-table data: scan bands per ball level, a trigger filter, a bonus factor mode and a list of bonus items. This table would otherwise fall back to the defaults in those structs. The default ScanBands have all three tops at zero, which would probably send nothing to the dispatcher. So I fill in two levels of bands: AFh/C6h/D0h and AFh/BBh/D0h. The trigger filter has lowest AAh, an upper-level list CEh, CDh, CAh, and a tilted list C9h, CCh, C7h, CDh. I use the header's brace-initialised structs, the same way the sibling tables do, rather than writing per-table code.

For the bonus, this table uses BonusFactor::Multiplier, which pays m times and at least once. It sets no ball_save, unlike several siblings. The four item strings carry the trailing "X 1" digit that the tally overwrites. I give each a zero screen offset, as other tables without a custom bonus screen do. The strings are 24 characters wide with the values aligned. A test should check that the item count is 4 and that the values are 50000, 50000, 250000 and 300000. It should also confirm that only the listed colours get through the filter on the upper level and when tilted.